When the program runs under the C or POSIX locale, which is common in minimal environments and in our own test runs, the Enchant spellchecker seems to pick a default dictionary named after the locale. No such dictionary exists, so spellchecking silently does nothing. Projects that saved "enchant:C" stay broken as well. The default should be the best installed dictionary: the locale's own, then another of its language, then the interface language, then any English, then whatever is installed. Also, the built-in correctors should be listed as available even with no word lists, and a default that cannot be opened must not be offered.

As I understand the current Enchant backend, it derives its default dictionary from the system locale name. Under the C locale that name carries no language, so the default ends up as something like "C". That is not an installed dictionary, and opening it fails. Any project that stored "enchant:C" inherits the same failure. The built-in backends have a related problem: with no word lists on disk, the dictionary menu probably reports them as not installed. Yet they are our own code and always present. `Spellchecker::getDefaultDictionary` may also hand back a name that nothing can open.

For the Enchant side, I want a pure function, `EnchantBackend::chooseDefault(installed, systemLocale, uiLanguage)`. It takes the installed list and both locale strings and returns a name from that list, or an empty string. Keeping it free of Enchant and of the real locale lets a data-driven test cover every rule without any dictionaries installed. The order I want is this. First, an exact match for the system locale. Next, the first installed dictionary of the same language, so de_CH falls back to de_AT. That rule applies even when the interface language has its own dictionary, because the user's locale says more about what they write. If the locale is C or POSIX, I use the interface language the same way; an fr_FR interface picks "fr". Failing that comes en_US, and failing that any English, so en_GB stands in for it. After that, the first installed dictionary wins. With nothing installed, the result is an empty string.

The real backend then uses this choice for `defaultDictionary()`. A request for a dictionary that cannot be opened, "enchant:C" in particular, falls back to that default rather than returning nothing. The integration test runs under the C locale. It needs en_US to be installed for Enchant and skips with a hint otherwise. With en_US present, the test checks four things: the default is among `dictionaries()`, `Spellchecker::getDefaultDictionary()` equals "enchant:" plus that name, `getDictionary()` succeeds, and `getDictionary("enchant:C")` still yields a dictionary.

For the built-in backends, `Spellchecker::availableLibraries()` should list "symdelete" and "wordfreq" even when their folders hold no word lists. `availableDictionaries()` should give empty lists for them. The menu can then say "no dictionaries" instead of "not installed". `getDefaultDictionary()` must also check that its candidate can actually be opened. If it cannot, it returns an empty string and `getDictionary()` returns null. To test this in isolation, I need to reset the registry and register a `SymDeleteBackend` and a `WordFrequencyBackend` that both point at an empty folder. I still need to check whether `clearImplementations` and `registerImplementation` already exist in that form, or whether the test needs them added.

An edge case to handle is variant names such as de_DE_frami. Language matching should compare only the leading language part, not the whole string, and region matching should do the same. Anything ahead of the underscore counts as the language. The "C" and "POSIX" checks should be exact, so that a real locale is never mistaken for one.

The book-language code that maps a dictionary name to a language tag also has to accept "enchant:C". It should give the interface language there, not a bogus "C" tag. I'll leave that mapping to its own tests. In this file, the data rows should pin down each rule in the fallback order, including the empty-install case. The two integration tests should confirm that the C locale still yields a usable Enchant default and that empty built-in backends stay listed without offering an unopenable default.